The job manager only gets its attention when the polling thread happens to run. A front end that polls on a timer keeps waking up for nothing, and a front end that polls only on demand has no way to learn that a job needs it. Such jobs include a finish request to serve, an ended thread to join, a lock to start timing, or progress that a lock or handler would draw. The desktop program should be able to queue a poll exactly when one is due, from whatever thread the job runs on, and drop the idle timer.

Right now `TVynSimpleThreadManager` only signals its own condition variable, `wake_`, when a job asks to finish or unregisters. Work is done when the polling thread calls in. `TVynSimpleThread::SetField` marks `changed_` and `Start` launches the thread, but neither tells anyone. A polling loop therefore has to spin on a timer to notice finish requests, ended threads, fresh progress or a newly started job whose lock should begin timing. An event-driven loop, like the Qt one that queues a poll, has no signal to hook.

I want a single callback on the manager, set through a public `SetOnWake` and fired by a private `Wake`. Every place that produces work for the polling thread calls it. The callback can run on any thread, so it needs its own `wakeMutex_`. It must not share the manager's `mutex_` because the handler must not call back into the manager. That rule needs to be stated on the declaration.

The same reasoning gives the most important rule: every `Wake` happens after the job or manager lock is released. In `RequestFinish` and `Unregister`, I scope the existing body in a block, keep `wake_.notify_all()` inside it, and call `Wake()` outside. `SetField` still returns early when the value is unchanged. It also returns without waking when there is neither `lock_` nor `onProgress_`, because then nobody draws the progress and a poll would be wasted. Both conditions are read under `mutex_` and the wake comes after. `Start` does the same: it wakes only when there is a `lock_`, since the lock starts timing on the next poll. Otherwise a start needs no poll.

One edge case is a wake that races with `SetOnWake` replacing or clearing the handler. Holding `wakeMutex_` across the call covers that. It also means the handler has to be cheap, and in particular must not set the handler again from inside itself. That would relock `wakeMutex_` on the same thread.

Tests should pin down several cases. A finish request and an unregister each fire the callback once their call returns. A progress change with neither a lock nor a handler does not fire it, and one with a handler does. A `Start` with a lock fires it. A callback that inspects the job from another thread does not deadlock. The front ends probably need reworking to install the callback and drop timer polling. The UI and CLI drivers still need a look.